When a user stops an inverter ID scan partway through, the program does not say where the scan was when it stopped. The user cannot tell a stopped scan from one that found nothing. They should learn the ID and baud rate it reached, and that the list holds only what was found before the stop.

ScanIds walks the baud codes from 1 up to lastCode. Under each code it walks the IDs from first to last, and it calls IdentifyId for each one while walking() holds. A halt or a failed port ends both loops at once. Nothing records the ID and code that were asked last, so the UI has no position to report. I'll keep the new fields on Modbus, ScanLastId and ScanLastCode. I reset both to 0 at the start of each scan, so a stale value from an earlier run never leaks through. I set them just before each IdentifyId call, so they name the ID that was actually asked, not the next one. A ScanLastCode of zero means nothing was asked.

Since both fields already live on the Modbus object, the shell can read them after the scan and report a halted scan through the existing message dialog.

A test should pin down three cases. A full scan leaves the final ID and code set. A halt during a scan leaves the ID at which it stopped. A scan that never asks anything leaves both at 0. One thing needs a look: the shell's ScanLastId > 0 check also skips the message when the scan stopped at ID 0.